Today the reminder list goes stale after the operator acts on a row. An activity marked done, or opened and then changed, stays on the list until a manual refresh. The list also cannot be sorted by clicking a column title. When opened by command with no stored day, it should show today's reminders at once.

Right now RunReminderQuery builds the query from Edit_Day's current text every time it runs. MarkCurrentDone writes Done and DoneTime and then leaves the list as it is. OpenCurrentActivity calls openActivity and never re-reads. The grid has auto sort marking switched off. FormShow falls back to an empty string when Config.ini has no Day. If I simply rerun RunReminderQuery after an edit, it would pick up a day the operator has typed but not refreshed yet. So I keep the day of the list on display in listedDay_. RunReminderQuery sets listedDay_ from the box, and a separate showListedDayAgain re-reads using listedDay_. I call showListedDayAgain after marking a row done and after returning from an opened activity.

Each re-read has to apply the column layout again, write the Done value in words through showDoneInWords, and apply the sort. sortList uses the marked title, or date and time when no title is marked. Sorting also runs when the grid's sortMarkingChanged fires, so I turn auto sort marking on. The fallback day comes from a new dayWhenAbsent member, which ReminderCheck sets per opening: "0" from openNow and empty from the timer. Tests should check that the done row leaves the list, that the list keeps its day when the box has been edited but not refreshed, and that the sort order follows the marked title.